Worker threads hand calls to the user-interface thread through the Qt dispatcher, and every hand-off today posts a freshly allocated event to the UI thread's queue. During a busy search, workers wake the UI thread often. Each wake costs an allocation, and it puts one more event in the queue that has to be delivered and run on its own. The window is meant to keep the UI thread's work in any gap between event-loop turns within about a frame. Waking the UI thread should therefore be cheap for the worker, allocate nothing, and let a burst of wake-ups be handled in one turn.

Right now `WakeProcessor` runs under the queue's lock and only while the dispatcher is open. When it does, it calls `QCoreApplication::postEvent` with a new `QEvent` of a registered custom type. The `Waker` overrides `event()`, picks out that type and calls the dispatcher's `RunQueuedCalls`. Every wake is a heap allocation on the worker side and a separate event on the UI side. I expect that if workers wake faster than the loop turns, several of these events pile up. The first one drains the queue, and the rest still get delivered and find little or nothing to do.

I want the loop to watch an eventfd counter through a `QSocketNotifier` instead. A wake becomes an 8-byte write of 1, which allocates nothing. Writes that arrive before the UI thread gets to them simply add to the counter, so they merge into one activation. In the activation handler I read the counter first and only then call `RunQueuedCalls`. Doing it in that order matters. A call queued after the read writes again and leaves the fd readable, so it gets its own turn instead of waiting behind a missed wake-up.

Several details need care. Both write and read loop on `EINTR`. The fd is non-blocking, so a spurious activation with a zero counter just returns `EAGAIN` and the loop ends. If `eventfd` fails, the constructor throws, since the dispatcher cannot work without it. The destructor deletes the notifier before closing the fd, so nothing keeps watching a closed descriptor. `eventfd` is Linux-only, which probably fits a build that already uses `prctl` elsewhere, but that is worth a check. The header comment on `waker_` should say that workers read it under the queue's lock while open and that it is cleared once closed. The QCoreApplication and QEvent includes go away.

Tests should pin down four things. A call queued from a worker thread runs on the UI thread. Many wakes before the loop turns lead to one drain with every call still run. A call queued while `RunQueuedCalls` is running is still run on a later turn. After `CloseAndDetach`, nothing wakes or runs.